The engine calls its yield hook at every yield, and that can be hundreds of millions of times in a large build. Each program's hook therefore rate-limits itself, so builds pay for a function call per yield. The hooks are also global rather than per thread. The engine should pace the hook itself, per thread, so that a build with a hook runs as fast as one without. The window's event loop must then run only on the window's thread.

At present the UI hook counts down on every call and reads the clock once per batch of at most 1024 calls, with the batch size tuned to the call rate. The command-line hook keeps its own modulo-4096 counter. Every yield still goes through the global CurrentYieldHook pointer and a function call. The engine's progress header is moving that countdown into a thread-local counter and a paced install mode. I could keep a shared global pointer with each hook limiting itself, but then the cost of a call on each yield stays. So this header's comment should just say that the hook is installed paced and runs about every half millisecond of work, however often the engine yields.

The counters' meaning changes too. Calls and hook runs now count from installation and belong to the current thread, while the event loop's count still runs from program start, so the comment needs to say which is which. The tests should install the hook first and then drive landscape::YieldToUserInterface instead of calling the hook directly. They should check that pending events still arrive within a few milliseconds, including for a slow per-row step that follows a fast per-point one.